Choosing Open in the main window while the synchronous table has unsaved edits loads the chosen file right over them. Nothing asks first, so an edit typed into the grid can be lost with one menu click. Exit already asks whether to save a changed file. Open should ask the same question, with the same Yes, No and Cancel buttons. Yes saves and then opens. No opens and gives the edits up. Cancel leaves the table, its file name and its unsaved state as they were. When nothing has changed, Open should go ahead without asking.

Right now `FormMain::mnuOpen_Click` asks for a file, reads it with `shell::ReadZelFile`, and on success replaces the image, `shell::CurFileName` and the saved state. It never looks at `shell::DataModified`. Exit and close go through `ConfirmDiscardOrSave`, which builds the question from the file name, a space and the `SaveChanged` text, shown with `YesNoCancel`. Yes returns the result of `mnuSave_Click`, No clears `DataModified`, and anything else returns false. Open simply skips that guard, and that gap is the whole bug.

The fix is to run the guard inside Open, but only after the chosen file has been read successfully. If the read fails, the user sees the file error and nothing should be asked, because nothing will be replaced. So I'll keep `ShowFileError` for the error and then bail out on "error or the guard says no". That early return shows and focuses `SyncGrid` and returns false. The point-table editor needs the same question for its own Open. So the text and buttons move into a shared `shell::AskToSaveChanges`, and `ConfirmDiscardOrSave` switches on its answer. That keeps the wording identical everywhere, so I won't copy the message code into a second form. The existing case order stays: Yes saves, and a failed save refuses, so Open also stops when Save fails.

There are a few edge cases. Cancel must keep everything, meaning the current name, the edited cell and `DataModified` still true, and `mnuOpen_Click` returns false. Yes must write the edited file under its current name before the new one takes its place. No opens, and afterwards the window counts as unchanged. The dialog comes before the question, so cancelling the file dialog never asks anything.

An existing test, `SaveAndOpenRoundTripInBothForms`, sets `DataModified` to true before opening. With this change it will be asked, so it needs a scripted No answer in `ui.answers`, or it would get no scripted answer. The matching test on the point-table side also gains an extra message to count.

The new test should be parameterized over four cases: nothing changed, Yes, No and Cancel. Each case starts from `edited.zel`, optionally types into cell 2,3, and opens `other.zel`. It should pin down:
- the return value;
- that exactly one message is asked when a change exists, with the exact text "edited.zel This file has been changed, do you want to save it?" and `YesNoCancel`, and none otherwise;
- that `edited.zel` exists only after Yes, and that its bytes at the edited spot carry the edit;
- that `CurFileName` is the opened file or the old one;
- that `PrgData[2]` is the opened value or unchanged;
- what the grid cell shows;
- that `DataModified` stays true only when a change was kept.